When a trigger starts, stops, fires or moves, the script status report goes out while the window is still in the middle of the change. A Stop's own report or the preset's action can land after the status line. A change and its consequences should reach script clients in order, as one report.

Right now the Scripting constructor subscribes to window.triggerBoard().onChange and calls statusMayHaveChanged() synchronously. The board signals from inside the window's handling of a start, stop or firing. So the status is read and published before the window finishes what it does around that change, such as sending the Stop's own report or applying the preset's action. Clients then see a half-done status, or see it split across reports, or out of order relative to "stopped". I'll defer the call with QMetaObject::invokeMethod on this, using Qt::QueuedConnection. That way it runs after the current event handling and reads the settled state.

A consequence is that the status report now waits for the event loop. Tests have to run queued work (settle) before they check endpoint.sent. The expectation to pin down is "stopped" followed by a single "changed …: none  0". Several changes within one pass probably fold into one report, because statusMayHaveChanged compares against what was last sent.